Rendering a large photo straight into a JPEG file should not hold the whole decoded photo in memory when no caption is drawn. Only a small window of its rows is needed as the composite is written band by band. The file written this way must stay byte-for-byte what encoding the finished composite gives, including the photo's camera details, location, keywords and colour profile in its header. A write that fails partway, such as a full disk, must be reported as an error and leave no partial file behind. It must never hang while the photo is still being decoded.

The other changes give the render a third way to decode the photo: into a window that the decoder fills over and over as bands above are written. Before this, a streamed render decoded the whole photo while the top of the composite was drawn. `HeldPhotoRows` sizes the window from the band height, the number of band slots and the frame margin. It returns 0, meaning all rows, when there is a caption or when the window would not be smaller than the photo. This test file has to show that the new path writes exactly what it did before and still fails cleanly.

The equality case in `StreamedJpegIsTheSavedComposite` is the main guard. Its reference encode now takes the photo's information through `PhotoMetadata::Read(r.photo_path, r.metadata, nullptr)`. With that, byte equality also covers whatever header the streamed writer puts in front of the scan, not only the pixels. I also check directly that "ICC_PROFILE" appears in the first 4096 bytes, so a colour profile is asserted rather than assumed. The existing photos carry no camera data, so I add a row for a photo that does. It is made by copying large.jpg and tagging it with exiftool through `format_tools::RunTool`: make, model, GPS latitude, XMP creator, IPTC keyword and a comment. For that row only, "TestCam X1" has to appear within the first 65536 bytes. The row uses sharpening 1 and no caption, so it takes the windowed path on a 2400×1800 photo, which is taller than any window the formula gives.

The riskier part is failure. With a window, the decoder cannot run ahead: it waits for rows to be released before overwriting them. If the writer fails midway and nobody releases those rows or stops the stream, the decoder waits for ever. The band drawer may also wait for bands that never arrive. I want a test that fails a real write partway through, not one at open time.

For that I use `setrlimit(RLIMIT_FSIZE)` with the soft limit at 64 × 1024 bytes, enough for a few bands. I set SIGXFSZ to be ignored, so an oversized write returns an error instead of killing the test process. The saved limit is restored straight after the render, before any `QVERIFY` can return early, so later tests are unaffected. The render writes into its own subdirectory, "full", under a framed style with no caption. The test checks that a `LumistoError` message starts with "Unable to write to ". It also checks that the directory listing, hidden files included to catch temporary names, matches the listing taken before. Then the same request runs again with room to write, and the output must be larger than the limit. That shows the failure left nothing behind that blocks a later render.

I considered faking the failure through some injectable writer, but that would test a seam rather than the real file path. The resource limit is POSIX-only, which probably matches where these tests run; that is worth a look if another platform builds them. The `rlimit` calls need `sys/resource.h`, and `signal` needs `csignal`.

The jpeg stream's own tests already cover the window mechanics: rows read before release match the whole decode, and rows past the window are refused on the caller's thread. So here I stay at the level of the rendered file: same bytes, header information present, and a clean, non-hanging failure.